When a frame's only piece is refused because the writer ended just as it was queued, the port-lost failure gives the refusal's own cause ("the thread has ended", from PostThreadMessage). The line's real reason for going away is already known at that point, so the failure should report that instead.

Today `TCmdBase::PortLost` builds the failure from `FDevice.LineError()` and uses the caller's fallback only when that is empty. In this race the writer's hang-up notice, which carries the line's reason, has not been handled yet when the failure is built. So `LineError()` is still empty and the `PostThreadMessage` refusal becomes the cause. I'd rather not make every caller pass a better fallback. Instead, `PortLost` should handle a pending hang-up first through `FDevice.LineWentAway()`. That way every port-lost failure gets the line's reason whenever one exists.

On Windows there is also a quieter problem. `SetLastError(code, why)` sets the system code before writing the thread-locals, and `LastOsError` may call `LastErrorText`. Touching a thread-local or asking the system for a text can probably clear the system's last error. So I set the code last and restore it after reading. The test should still check that the failure is quick and that the writer is used up. It should then check that the failure is `PortLost` with the line's own reason rather than the `PostThreadMessage` cause, probably through a shared expectation helper.